The locking rules in the user-defaults store exist only as comments, such as "guards domains and standard". The compiler cannot catch code that touches the domain map or the standard instance without holding the store mutex. The rules should be declared so that thread-safety analysis checks them at build time.

Today Store holds a Mutex, a map of domains and the shared standard instance. A trailing comment is the only thing saying the mutex protects the other two. domainLocked and persistLocked take their "Locked" suffix on trust: nothing stops a caller from using them without holding store().mutex. The same pattern runs through the codebase, and the other places are being moved to the annotation macros as well. So I mark domains and standard GUARDED_BY(mutex), drop the comment, and give both helpers REQUIRES(store().mutex) so the analysis checks every call site.

store() returns a reference to a singleton. The analysis has to treat store().mutex as one capability at each use, so the callers that take the lock probably need to lock exactly that expression. Once the annotations are in, any function that reads domains or standard without the lock will warn, and those callers still need a look. The real check is a build with thread-safety warnings turned on, plus a negative case: reading store().domains with no lock held should be flagged.